The error catalogue test expects the exact sentence "cannot open in.pdf: No such file or directory" for a failed open. The part after the colon is the system's wording for ENOENT, not ours, so the test can fail on another platform or C library. The test should check only text the project controls.

EachTextOnceWithACodeAndASentence walks the catalogue and then checks two whole messages from PdfErrorReport::For. The kNoEof one has errno 0, so its message is entirely our own text: "in.pdf is damaged: it does not end with %%EOF; the file may be truncated". The kOpenFopen one passes ENOENT, and its expected string ends with "No such file or directory". That tail probably comes from the C library's description of the errno, so the assertion depends on the platform rather than on our catalogue.

I could build the expected string from the library's own description at run time. That would only repeat whatever For does and would add little. I'll drop that assertion and keep the kNoEof check, which still pins how For joins the file name and the sentence. With it gone, nothing in the file should need <cerrno>. I'll confirm nothing else uses errno names here before I remove the include.